Some phones write a quoted-printable value that ends with a trailing '=' even when nothing follows it. Today the reader treats that '=' as a soft line break and pulls the card's END:VCARD line into the value. This loses the card boundary and can merge the next card into it. The value should end at the card boundary, so that every card is imported separately and whole.

In CVCardReader::ReadUnfolded the loop keeps appending lines for two reasons. One is that the next line is folded, meaning it starts with a space or tab. The other is that the previous piece ended in a soft break. After a soft break the next line is taken verbatim with no other check. So a quoted-printable FN that ends in "=" swallows the following END:VCARD. The card then never closes properly, and the following card's content is probably affected too. The fix is to stop continuation at a card boundary. Even after a soft break, if the next line trimmed is BEGIN:VCARD or END:VCARD (compared without case), the loop breaks.

I keep the check narrow and tie it to the boundary lines. A general rule such as "ignore a trailing '='" would break real multi-line values. Trimming copes with stray whitespace around the marker. The dangling '=' is then left as it is, so the decoded value reads "A=". A test should pin this down. Two cards in a row, the first being FN;QUOTED-PRINTABLE:A= and the second FN:B, should come back as two separate cards with "A=" and "B".